A link's model is an integer kind set after construction, so a link can exist with no model or with a kind that matches no descriptor. Callers then have to look the kind up and handle "unknown model kind" themselves. The receiver fuzz harness should build its link for one of the four real models from the start and read that model's limits straight from the link, with no failure path.

The harness picks a model from the int array {0, 2, 3, 4} and default-constructs a CConnect. It then calls SetModelKind with the picked value. CheckStores later calls ModelByKind on link.GetModelKind() and bails out with "unknown model kind" if that lookup fails. The other side of the project now builds a CConnect from a descriptor, which CConnect(Describe(id)) in the tests implies. It drops SetModelKind and GetModelKind in favour of Descriptor(), so the harness has to follow.

I'll turn kModels into corvane::ModelId values (Wenro, Selka, Tarvo, Ulmo), keeping the existing pick & 3 indexing. Once the picked model is fixed, the link is constructed with corvane::Describe(kModels[pick & 3]). In CheckStores the descriptor comes from &link.Descriptor() and is fed to FrameFamilyOf. The null check goes away because a link can no longer lack a model. I'm keeping the pointer form so the rest of CheckStores, which dereferences described, stays as it is. I still need to confirm that Describe maps each ModelId to the same descriptor the old integers did, and that Wenro and Ulmo are Wide where 0 and 4 were. The fuzz corpus should then exercise the same four models and the same frequency limits.